The repository ships models/calibrated.toml, and docs/model.md gives the command that produces it along with the validation summary of the built-in model. Nothing checks that these stay true. A change to the calibrator, the model or the reference table could quietly make the shipped file or the documented numbers stale. I want the test suite to fail whenever rerunning the documented calibrate command no longer reproduces the shipped model. It should also fail whenever plain `validate` no longer prints the documented clock, area and power summary lines.

The existing CLI tests in this file use the CliChips fixture and a `tool` helper that runs the program with arguments and returns an Outcome holding status, out and err. They check behaviour such as validate drawing its picture and writing a CSV. None of them compares anything against a file in the source tree or against numbers in the docs, so the shipped calibrated model and the documented summary can drift with no signal.

For the model, I run `calibrate --fit` with the exact field list from docs/model.md, writing into the fixture's `folder`. Then I compare the result byte for byte with models/calibrated.toml under SOURCE_DIR. The written file probably carries a "# Made by:" line recording how it was produced, and that line could legitimately differ between runs. So I strip that one line, from the marker to its newline, before comparing. If the marker is absent, the text stays as is. This holds as long as the marker line ends in a newline; that is worth a check against what calibrate writes. SOURCE_DIR has to be defined for the test target, which probably needs a look in the build file. The field list lives in one constant so it can be matched by eye against the docs.

For validation, I search the output for the three summary rows of clock, area and power as exact substrings, spacing included. That way, any shift in count, error percentages or the last column fails the test. On failure the test prints the expected row and the full output.